The run's exit codes are loose integer constants, so any int can be returned or compared as an outcome, and the header comments mention bare numbers such as "exit code 4". Outcomes of a run should be a distinct, named set: the entry point returns one of them, and callers and tests compare against named outcomes instead of raw integers.

Today RunGallery returns an int and starts from kExitTooFewArguments. It then assigns kExitWrongToken, kExitLoadFailed, kExitGenerateFailed or kExitGenerated depending on the token check, whether the collection loads, the guard against a generated file landing on the input, and Generate's result. These are plain inline int constants declared in the header next to kAccessToken. Nothing in the type system stops an unrelated integer from passing as an outcome. The header comment also has to say "exit code 4" to describe the source-overwrite refusal. I want a scoped enum, ExitCode, kept in its own header (app/exit_code.h) that the run header includes. Its values are kUsage, kWrongToken, kLoadFailed, kGenerateFailed and kBuilt. RunGallery then returns ExitCode. I rename "too few arguments" to kUsage and "generated" to kBuilt. The control flow and the output_replaced_input handling stay exactly as they are.

Because the enum is scoped, it no longer converts implicitly to the process status. So something has to map it to the integer the process exits with. I'll add ExitStatus for that, and probably use it in main. The tests compare the binary's exit code against ExitStatus(ExitCode::...). That does not pin down that each outcome still maps to the same number the old constant gave. Those numbers are 1 for usage, 2 for a wrong token, 3 for a load failure, 4 for a generate failure and 0 for a build. The test names still say "ExitOne", "ExitsThree" and so on. The comment on RunGallery should name kGenerateFailed instead of the digit.